When an XML record holds an element whose only child is an empty element carrying attributes, such as an order containing just a flag element with an "on" attribute, the reader treats the parent as a leaf. It takes the child as the parent's own text, and the child's attributes disappear from the output. Such a child should be read like any other child. At Sublevel 2 its attributes should become their own columns. At Sublevel 1 the child's XML text should be the value. The streamed read, the cached read and the preview should agree, and the values should match what Python's xml.etree reads.

The reader's leaf rule counts an element as a leaf when it has no child nodes, when it has only texts and CDATA, or when it has exactly one child node that has no children of its own. That third case is meant for an element holding a single text node. An empty element also has no children, so a parent whose sole child is an empty element with attributes falls into it. The parent gets one column named by the usual leaf naming. Its value comes from the child as if the child were text, and the child's attributes are never walked. Attributes are the only thing such a child carries, so the data is lost without any error.

The narrowest fix is in the leaf test. A lone child disqualifies its parent from being a leaf when it has children or when it has attributes. After that, the ordinary non-leaf path handles it. On the last level the child is stored whole as its XML text. With more levels left it is walked, and its attributes are named prefix plus "/" plus the attribute name. I would rather not special-case attribute collection inside the leaf branch. That would give a second naming route for the same values, and it could drift from the one every other child uses. An empty child without attributes still counts as a leaf, so that shape reads as it does today.

The rule has to hold in all three read modes: streamed, over the cached document, and in the preview. So the test runs each case through ReadFile all three ways and compares the results. The serialized form matters here. The expected Sublevel 1 value is written with an explicit closing tag, as in `<flag on="1"></flag>`, and not as a self-closing tag, so the test pins that spelling too.

To check against xml.etree, the peer needs to say which column each value lands in at a given Sublevel, not just list the marked attributes. I expect the peer helper to gain "xml-sublevel1" and "xml-sublevel2" formats that already report records by column. EtreeTable then takes the format as a parameter, defaulting to "xml-marked". It keeps using XmlSourceColumns only for that default, and for the sublevel formats it copies the peer's records as they are. Existing callers stay unchanged. Those peer formats only cover plain shapes at Sublevels 1 and 2. The Sublevel 3 case and the Record On case therefore skip the etree comparison and rely on the explicit table.

The cases should cover several things. One is the orders example at both Sublevels, where one record has the lone flag and the other has an item beside it. Another is a child that is sometimes an element with children and sometimes an empty element with an attribute (the rows example). Another is the same shape one level further down, where at Sublevel 2 the grandchild's XML text is the value and at Sublevel 3 its attribute gets a column. The last is the lone child being the Record On element itself, where each occurrence gives one row carrying the record's id, the child's XML text and its attribute.

Outside this file, the header comment of the command-line XML tests should mention the new record shape, and that suite probably needs an end-to-end case writing CSV. Comparing CSV against etree values there needs a real parser for quoted fields, because the values now contain quotes. So the naive split on CR LF and commas used in the existing attribute test has to give way to a shared helper. The doc comment describing the leaf rule also needs updating to say that the lone child has no attributes, and to name the function that decides it.